Export runs of the same type can overlap, from two machines or two users, and today nothing stops them. Both can export the same documents, and the files each one writes can land over the other's. The journal entry is also written only after the files are already in their folder.

When an interrupted run is recovered, it can overwrite a newer file that a later run wrote. It can also sweep away a temporary file that is the only copy of a committed run's output. It fails quietly, without saying where the text is waiting.

Runs of one type should not trample each other, and recovery should never lose or clobber data.

Today the journal sees a run after the fact. `registaFeita` hashes files that are already in place, then records and marks the run in one go. The processing code calls it once the writer has finished, so a crash can leave files in their folder with no entry. I'm moving all writers to the flow where the entry is committed first and the temporaries are renamed afterwards. That makes `registaFeita` dead, and I'll drop it. `regista` keeps the `Anexo` column, but it needs a third value: 2 for a file written under a name that every run of the type rewrites, such as a DEST.txt or a per-document EDI file. `le` has to decode that value back into `anexo` and `substituivel`. The `Ficheiros` count in `ColunasExecucao` must become `Anexo <> 1`, or else replaceable files would stop being counted as written.

`recupera` is where the damage happens. For every non-attachment file it renames the temporary over the destination with `renomeiaPorCima`, whatever sits there. If a later run of the type has since written that name, recovery silently replaces newer output with older. The folder sweep at the end also deletes any abandoned-looking temporary in the folders it visits, including one that a committed run still names. When placing fails, that file was the only copy. I'll collect the temporaries of every unconcluded run into a set and skip them in the sweep.

I'm pulling the per-run work into `recuperaExecucao`. The order matters here. If the destination already holds the registered hash, the rename happened and only the mark was lost, so I skip that file. That check comes before looking at the temporary, so a stale temporary doesn't trigger a second rename. A missing temporary means the file is missing, and a temporary with the wrong hash is reported and left alone. A non-replaceable file is placed with `renomeiaSemSubstituir`, because it must never replace anything. A replaceable file whose destination exists needs one more check: is there a run of the same type with a higher ID that lists the same path? If so, I refuse and name that run. If not, I take the type's lock in a short transaction and rename over. This is the same lock the live writer takes, which keeps the check and the rename consistent with concurrent runs. I considered simply never replacing anything during recovery, but then a crashed DEST.txt run could never finish.

The failure messages should say where the text is waiting, so someone can act on it by hand. A run that stays incomplete counts towards `porConcluir`. If none of its files produced a message, I add a generic one so it doesn't vanish from the report. After a successful recovery I sync the directory entries of the run's folders before marking it, so the renames are durable before the journal says so.

For overlapping runs, the listing records `ultimaDoTipo`. Before committing, `conflitos` asks which later runs of the type took any of the listed documents. The common case, with no newer run, costs a single scalar. Otherwise I query in batches of `LoteDocumentos`, merge the per-run counts across batches by ID, and sort. `textoConflito` builds the user message, with singular and plural forms. `gravada` checks on a fresh connection whether a run key committed, for when a commit fails without a clear outcome. `bloqueiaTipo` needs `sqlBloqueiaTipo` from the dialect and uses the connection's statement timeout. The dialect and header changes still need a look.

Tests should cover several cases. The `Anexo` codes 0, 1 and 2 should round-trip through `regista` and `le`, and the file count should include the replaceable ones. Recovery should refuse to overwrite when a later run wrote the same path. It should place a file with no predecessor without replacing anything. It should mark a run whose files are already in place. The sweep must keep a temporary that an unconcluded run names. `conflitos` should merge counts when the keys span more than one batch, and `textoConflito` should get one run versus several right, including the " e " join.